Each new waterfall row walks the spectrum bins twice: once to find the noise floor that sets the automatic level, and again to colour the row. When zoomed in, with fewer bins than columns, neighbouring columns showing the same bin also get their colour worked out over and over. This is wasted work on every row, and it adds up when rows arrive far faster than real time. The bins should be walked once per row, with every column's power shared by the floor and the colouring. The pixels and the floor must stay exactly as they are now.

Today WaterfallWindow::paintRow first calls WaterfallView::drawnFloor with the raw bins. That function works out each column's range of bins, takes the largest power in each range into peaks_, and returns the median. Then the window calls the view's paintRow with the same bins. That repeats the same column-to-bin mapping and the same per-column maximum, and writes WFColsPacked(WaterfallLevel(peak, gain, threshold), palette) into the top ring row. The mapping and the maximum are identical in both places, so the second walk only reproduces numbers that were already computed.

The reason for two walks is that the colouring depends on the floor. The automatic scale comes from auto_.Follow on the floor, and it gives gain and threshold, so colours cannot be chosen while the floor is still being found. What can be shared is the list of column powers. I will split the work three ways. takeRow walks the bins once and fills peaks_. A drawnFloor() with no arguments takes the median of those powers. A paintRow(gain, threshold, palette) colours from them. The window calls takeRow, feeds the floor to Follow, picks its scale, and then paints. I keep the old six- and three-argument entry points as thin wrappers over the new pieces, so any other callers and existing tests keep working.

For paintRow to use peaks_, the list has to stay in column order and each entry has to map to a column. Right now drawnFloor simply skips a column whose bin range is empty. I will instead push a NaN for such a column and record firstCol_, so entry i belongs to column firstCol_ + i. The painter skips NaN entries and leaves those pixels as they are, which is what the old painter's continue did. The median has its own problem: nth_element reorders its input, and that would scramble peaks_ before painting. So drawnFloor copies the non-NaN values into a second kept vector, scratch_, and selects the median there. Both vectors are members, so a row still allocates nothing once they have grown.

The painter also remembers the last peak and its colour. When the bins are fewer than the columns, neighbours repeat a bin, and the level and palette lookup then runs once per run of equal values. With gain, threshold and palette fixed, the colour depends only on the peak, so reusing it for an equal value is exact. I write the test as !(peak == last) and start last at NaN, so the first real column always computes its colour.

Edge cases matter here. peaks_ must be cleared at the very top of takeRow. The early return for s <= 0 or an empty bin range sits between the clamping and the loop, probably unchanged, and clearing first means such a row leaves an empty list. drawnFloor then returns 0 as before, and paintRow writes nothing. A row in which every column is NaN also gives 0. The ordering rule changes too: paintRow without arguments now relies on a preceding takeRow. The header comment needs to say so, and the comment on peaks_ needs to describe its new meaning.

Tests should pin down equivalence with the old path. For several zoom levels, including fewer bins than columns, wider views, and ranges that fall partly off-screen, takeRow followed by drawnFloor() should give the same value as drawnFloor(avgPwr, ...). Painting after taking the floor should leave the same pixels as the wrapper, which shows the median did not reorder the row. Columns with no bin must stay untouched, and an empty or inverted range must give a floor of 0 and no painted pixels.